Cleanup that has to run whichever way a scope ends is written many different ways today. Some places hand-roll a local struct with a destructor, and others use small one-off guards such as AtExit or FlagGuard. I want one consistent way to express it across the codebase, starting with CSVViewModel::RunBatch, so these guards are easier to read and review.

In CSVViewModel::RunBatch a local struct Flags holds a reference to the model. Its constructor sets AllFilesMode to true and AllFilesNext to 0. Its destructor resets AllFilesNext to 0 and AllFilesMode to false, and it deletes copy construction and copy assignment. That is a lot of boilerplate for "set these, undo on exit". Other files do the same thing with their own structs or with AtExit and FlagGuard. I want a single scope-exit guard from shared/scopeguard.h, used everywhere. Here I set the two flags directly and then declare a const ScopeExit whose lambda captures this and runs the reset.

The reset has to happen whether RunFolderBatch returns or throws. The guard is declared right after the flags are set, so nothing in between can throw and leave them set without a reset. That ordering must hold, because the guard only undoes; it no longer does the setting. The guard is const, and it probably can't be copied, which preserves what the deleted copy operations used to ensure. A test should check that AllFilesMode is false and AllFilesNext is 0 after a batch whose step throws, and after one that completes normally.